The declaration parser sits under the clipboard module, but folder sync, source import, the CLI and benchmarks all read declarations with it too. Its result carries a bare library node-kind integer. It should become a language-level facility whose result names the declared kind, and callers should map that kind to a library node kind themselves.

Today this scanner includes "clipboard/declaration_parser.h". For an untracked file with code, it calls clipboard::parseDeclaration(*entry.code, true) and uses declaration.kind straight as the node kind, falling back to kProgramSet when nothing is found. That ties the language-level parse to the library's numbering. It also means the parser reaches into library concepts from a clipboard namespace, when sync and import have nothing to do with the clipboard.

I am moving the parser to language/declaration_parser.h and namespace language. Its kind becomes a language::DeclaredKind that the caller dereferences, and nodeKindOf translates it to a NodeKind. In this file I switch the include and the namespace, and wrap *declaration.kind in nodeKindOf. The not-found fallback to kProgramSet stays as it is.

Dereferencing is only safe when found is true. The fuzz target now aborts if found is set without a kind, which holds that invariant. Every other caller needs the include and namespace switch: paste, CLI, import, bench, the fuzz target and the readme test. A test should pin down that each keyword still maps to the same node kind as before.